The command line has no way to work with snapshots. Snapshot commands should be available alongside `ls`, `up`, `down` and the rest. They should run through the same application connection, so they behave like the page's buttons and return proper exit statuses.

Today Commands::Run walks subs_, finds the one parsed subcommand, and returns nullopt if none matched. Otherwise it opens the transport, builds a Session, calls dispatch with the command name and finishes the transport. Snapshot commands are to live in their own class, SnapshotCommands, declared in snapshots.h. It registers on the top-level CLI::App itself, so its subcommands are not in subs_ and dispatch knows nothing of them. I construct it at the end of the Commands constructor and keep it in a unique_ptr member. Run then asks it whether it parsed. This keeps snapshot parsing and behaviour out of the already long dispatch.

One detail matters. cmd is currently a reference to parsed->name, and parsed is null in the snapshot case, so cmd has to become a plain string that is empty when a snapshot command ran. The ls check then cannot fire by mistake. When a snapshot command ran, Run hands the Session to SnapshotCommands::Run instead of dispatch, and Finish still runs afterwards. Tests should check three things: a snapshot subcommand reaches SnapshotCommands::Run, no subcommand still yields nullopt, and ordinary commands still dispatch as before.